The real-fixture and Mojang fixture test helpers sit beside the minecraft tests, under the minecraft-specific testing namespace. Other test suites that want them cannot reach them cleanly. They should live with the shared test support code, in the general pellux testing namespace.

Right now this test includes "fixtures.hpp" as a local header and pulls in real_fixture through a bare `using testing::real_fixture`. Inside pellux::minecraft, that name resolves to pellux::minecraft::testing. The helpers are plain file readers. They depend only on the records codec and the fixtures path, nothing minecraft-specific. The Mojang fixture already leans on pellux::testing's FixtureServer, Reply and ScopedServiceUrl, and has to spell those names out in full. I'm moving both headers into the support directory and into pellux::testing. That lets any suite use them, and the Mojang fixture's fully qualified names become plain ones.

Once the namespace is gone, an unqualified `testing::` inside pellux::minecraft still finds the helpers, through the enclosing pellux::testing. Even so, each usage is written as pellux::testing::, both in the using-declarations and in the inline real_fixture_text call. Writing it out in full also keeps the name from being read as gtest's top-level ::testing. The other minecraft test files need the same include and using updates. The existing tests staying green is the check that no behaviour changes.